In the selection dialogs of the reports (the journals and similar), keyboard users cannot move through the "with detail / without detail" choice the way they can in Windows dialogs. The arrow keys already move the choice. Tab should enter the group at the button that is currently chosen, and a further Tab should leave the group for the next control. Shift+Tab should work the same way backwards. This matters to users who work with the keyboard and expect the dialogs to behave like the Windows dialogs they replace.

Today the event filter on the radio buttons of one choice only handles key presses. It ignores any press that carries a modifier and turns the arrow keys into moving the choice. Tab therefore falls through to Qt's normal focus chain. That chain visits every radio button, or starts at whichever one comes next, not at the chosen one. A user tabbing from EditZeitraumBis can land on a button that is not chosen, and needs several Tabs to get past the group. The arrow handling also gives the new button focus with a Tab or Backtab reason. That matters once Tab-entry logic keys off the focus reason.

I'll extend the filter rather than change tab orders dialog by dialog, so every choice built through pfeilwahl gets the behaviour at once. On FocusIn with a Tab or Backtab reason, if another button in the group is checked and ready (visible and enabled), focus moves to that one. Tab and Backtab key presses leave the group. They walk nextInFocusChain from the last button, or previousInFocusChain from the first, skip the group's own buttons, and stop at the first widget in the same window that is ready, accepts TabFocus and is visible to the window. If the walk comes back to where it started, the key is still swallowed. Arrow moves now use OtherFocusReason so they don't trigger the Tab redirect. The edge cases are that no button is checked (plain focus, no redirect) and that disabled or hidden buttons are never chosen as the target. The header comment in Widgets.h needs rewording to match.

In the test, for each selection dialog I check RadioButtonOhneDetail and start at EditZeitraumBis. Tab must land on OhneDetail, and a second Tab must land on something that is not a radio button. Shift+Tab must return to OhneDetail and then to EditZeitraumBis. The existing arrow checks stay as they are. I'll also brace a lone if body in the toolbar test, since the EXPECT macro expands awkwardly without braces.